User settings such as the last opened document, the external editor and spreadsheet paths, and the "use the built-in editor/spreadsheet" choices are read and written through raw calls that spell out the "quorvin" application name, the "settings" section and each key as string literals in every spot. The same key, "lastdoc", is typed by hand in several places across files, so a typo would silently split the setting in two. The wanted outcome is one shared, named set of setting keys and one way to read and save them. That way every caller uses the same spelling, and the opener code gets shorter and easier to follow.

Right now the opener code has its own local helper, `setting`, which wraps `rt::getSetting` with the "quorvin" app and "settings" section hard-coded. `useBuiltIn` calls it with a default of "true" and passes the result through `rt::toBool`, falling back to true. `runExternal` picks "editorpath" or "spreadpath" by hand. `openDocument`, `openWorksheet` and `openWizardWorksheet` each save "lastdoc" with a full `rt::saveSetting` call that repeats the app and section literals. The picture form reads "lastdoc" back with its own `rt::getSetting` call. So the same three strings are retyped in several places, and nothing checks that the reader and the writers agree.

The cause is simple: no shared home for setting names exists. I want a small header in core, probably `settingskeys.h`. It holds a `userSettings` namespace with the key constants (`lastdoc`, `editorpath`, `spreadpath`, `usedefaulteditor`, `usedefaultspread`) plus `get` and `save` functions that supply the app and section. I make the keys `QLatin1String` because they are fixed ASCII literals that need no allocation. `useBuiltIn` then takes a `QLatin1String` instead of a `QString`, so callers pass one of the named keys instead of building a `QString`. The main form's `planCount` write to the private profile file can go through the same header too, as `core::ini::quorvinSection` and `core::ini::planCount`. That keeps all persisted names in one place.

I could just hoist the local `setting` helper into a shared file and keep passing literals. That would remove the repeated app and section strings but leave the key spellings scattered. Named constants are the point here, so the compiler catches a misspelled key. I drop the file-local `setting` entirely rather than keep it as a thin shim, so nothing keeps using the old path.

Behaviour must not change. `useBuiltIn` still defaults to "true" and still treats an unparseable value as true. `runExternal` still defaults the command path to an empty `QString`. The wrappers must resolve to exactly the same app, section and key strings as before, including case, or existing users lose their stored last document and editor paths. Every file that touches these settings needs the new include: the opener file, the picture form, and the main form for the `ini` names.

A test should write a value through the old raw `rt::saveSetting` with "quorvin"/"settings"/"lastdoc" and read it back through the new `get`, and do the same the other way for `save`. It should check that `useBuiltIn` returns true when the key is missing or holds junk, and false for a stored "false". It should also check that `planCount` still lands under the same section of the ini file.